Cross-fades in the slideshow (the alpha-blend transition and the slice-box pieces) are slow on the software renderer, because each frame mixes two textures in one pass. They should draw faster there and still look the same. Flip-over, which relies on the depth test, should also stay correct.

Today the alpha-blend transition and the slice-box pieces use the two-texture shader with a "blendRato" uniform. That samples and mixes both pictures per fragment, and the software renderer is much slower at this than at a plain single-texture rectangle. The same mix can be had from two single-texture passes. The first goes down with blending off. The second goes over it with glBlendColor alpha set to the opacity and GL_CONSTANT_ALPHA / GL_ONE_MINUS_CONSTANT_ALPHA, which gives first × (1 − opacity) + second × opacity. In this file I add three small helpers beside beginFrame, whose default state is the usual source-alpha blending: opaqueLayer, constantOpacityLayer(opacity), and ordinaryBlending to put the default back.

Callers must restore ordinary blending once they finish, because later drawing assumes it. They can also skip a layer that contributes nothing: the second layer when the opacity is 0, and in slice boxes the first layer when the blend is 1. Flip-over also needs a look. It can drop the depth test and cull back faces instead, since the cube is convex. A test should compare the blended result with the old two-texture output at 0, 0.5 and 1, and check that the blend state is source-alpha again after each transition.